The text-layout delegate caches each plain cell's text rectangle and keys it on the style's address, cell size, font, features, direction and alignment. Under a style sheet that pads items differently when selected or hovered, text lands in the wrong place. A newly applied style sheet can also reuse a stale rectangle if the new style happens to sit at the old address. Text should always sit where the current style puts it.

Right now textRect builds a TextRectKey from the style pointer, the cell size, font, features, direction and alignment, and looks it up in m_textRects. Two things go wrong. A style sheet can give selected or hovered items different padding, and may treat an item differently by its place in the row, but neither option.state nor option.viewItemPosition is in the key, so whichever state gets cached first wins. The raw style pointer is also a poor identity. Setting a new style sheet creates a new style object, which may be allocated at the freed address, so old entries can match it.

I'll add state and position to the key and to qHash. I'll take the style out of the key and keep it in a QPointer instead. When the pointer differs from the current style, or has become null because the old style was destroyed, I clear the cache. That also keeps the hash from filling with entries for dead styles. The QPointer needs a const_cast from const QStyle*. A test should check that a cell's text rectangle changes when the selected state changes under a padded style sheet, and that it is recomputed after a new style sheet is applied.